Listing the newest records of sweeps, sessions or runs is slow on a large store. Asking for only the newest n still makes the database read and sort every row of the table instead of walking the start-time index. The listing commands and the web pages should stay fast as the history grows.

Today newestFirst, when the filter asks for the first n and nothing is filtered after the query, appends " ORDER BY started_at DESC, id DESC LIMIT n" to the caller's statement. The statements it ends select bounded column expressions under the same names as the table's columns, probably built by boundedColumns. So the unqualified names in ORDER BY resolve to those output expressions, not the stored columns. SQLite then cannot use the index on the start time. It reads every row, sorts them in a temp B-tree, and keeps n. Qualifying the names with the table makes the order refer to the stored columns, which the index covers. Only the function knows where the clause goes, so it needs the table's name. I add a table parameter to the declaration and the definition. The callers listSweeps, listSessions and listRuns then pass "sweeps", "sessions" and "runs".

The countRest counting and the early return for filteredAfter stay as they are. I could instead rename the bounded expressions in every select, but that would touch every reader and the names they look up. The test runs EXPLAIN QUERY PLAN for each of the three tables on a built statement with first set to 50. It requires "USING INDEX" in the plan and no "USE TEMP B-TREE FOR ORDER BY" step. The test needs the header to declare ListFilter, Listing and the new signature.